Two programs share one source tree. Tavrine and quellar each have their own UnitModule.h, and both pull in the same bare-named common headers. This makes includes ambiguous and lets same-named symbols collide. Each header should be reachable by an unambiguous path, and each program's code should sit in its own namespace.

This header sets up the cache run context and its helpers: a scratch folder, whole-file reads and writes, cache file images, IndexRanges over a Tm_WhoIs_Db, and DamagedMessage. It includes CodePage.h, LibDate.h, LibFile.h, RunContext.h and UnitModule.h by bare name, which only works through flat include directories. Once tavrine also has a UnitModule.h, a bare "UnitModule.h" can resolve to the wrong file. Its helpers also sit in the global namespace beside tavrine's symbols. I qualify each include from the source root. The shared headers take common/, and the cache module takes quellar/db/UnitModule.h. The quellar sources that declare Tm_WhoIs_Db are being wrapped in namespace quellar, so I wrap everything here, from TCacheContext through DamagedMessage, in the same namespace.

Renaming headers alone would not fix the symbol clash. Wrapping the namespace alone would still leave the include lookup ambiguous. So both go together. Other users of these helpers need either a using-directive, as the benchmark file adopts, or a namespace of their own. The remaining callers still need a look, and the build's include paths need the source root. A test should pin down that this header builds in a test file that also includes tavrine/UnitModule.h, and that the helpers resolve through quellar.